The list of plugin entry points lives in several hand-written copies. The Windows DLL test, the Linux module-load test and the bench loader each have their own function-pointer struct and their own name-by-name lookup. When an entry point is added, or its signature changes, each copy has to be edited by hand, and nothing catches a copy that drifts from what the plugin declares. I want one authoritative list that every loader and test resolves against, so that a mismatch fails at build time or is reported by name.

The Windows DllTest fixture has its own Api struct with twelve function pointers. In SetUp it fills that struct by calling a local Resolve template once per name. Each call does GetProcAddress, asserts the result is non-null and memcpys it into the slot. The Linux fixture repeats this with dlsym. The bench loader has a third, longer list that adds DoDwell, Reset, JogOn and so on. It collects missing names into a comma-separated string instead of asserting. Adding an entry point means editing each list, and nothing checks that the pointer types match plugin.h.

I'll take the shared list K2T_ENTRY_POINTS, the K2tEntryPoints table and k2t::ResolveEntryPoints from entry_points.h. Each caller passes a lookup lambda: GetProcAddress here, dlsym on Linux, and dlsym after clearing dlerror in the bench. I could have kept a per-file template fed from the macro. A single resolver that returns the missing names fits both the asserting tests and the bench's error message, so this fixture asserts that the returned string is empty. The fixture's member changes type to K2tEntryPoints, and the local helpers go. Because the table probably now holds every entry point, this test resolves more names than before, so the DLL must export all of them. The Linux test should pin down, through static_assert, that each declaration in plugin.h has exactly the table's type.